Several relay integration tests each carry their own private copies of the same helpers: the path to the app's bundled orvanta-relay, a wrapper that runs sysextctl, and a reader for the state reported by `orvanta-relay status`. The hung-extension test also works out the running extension's pid by hand from its lock. These copies can drift apart. The tests should share one definition of each helper, so that a fix or a change in one place reaches every test.

In this test file, appRelay builds the relay path from ORVANTA_APP_DIR. sysextctl runs the sysextctl binary through Child and can hand back its output. statusState runs the app relay's `status` command and returns the first status line's "state", or an empty string. runningExtension looks up the extension directory for orvanta::extensionBundleIdentifier, reads the holder of sysext::extensionLockName, and returns its pid only when the lock is held. The other relay tests hold near-identical copies. One of them differs: its statusState takes the relay path as an argument. So the shared version needs a signature those callers can use too, and their call sites probably need a look.

I plan to move appRelay, sysextctl and statusState into a shared relay testing header and pull them in with using-declarations from relay_testing. The pid lookup belongs with the system-extension code rather than the tests, so I will call sysext::runningExtension, include ExtensionService.h, and drop Processes.h. That helper has to keep the current behaviour: it returns 0 when there is no directory, no lock, or the lock is not held. I will keep a small local runningExtension wrapper so the test bodies stay unchanged. The PipeWire tests get the same treatment through their shared camera helpers. The existing hung-extension test already pins the behaviour down: it must still see the supervisor notice the hang and start the extension again.